A new note can be filed under a category that another program deleted in the meantime. The note then sits under no category and appears on no tab. Only one of the two ways of making a note guards against this: the edit-apply path checks and falls back to Default, while the plain new-note path does not. Every new note, whichever way it is created, should go into its category if that category still exists and into Default otherwise. Callers should also learn where the note actually landed, so the UI shows the note on the right tab.

Right now this file keeps its own insertText helper, plus insertFiledNote and existingCategoryOr0. insertFiledNote opens a transaction, maps a vanished category to 0 and then inserts. applyEdit does the same check-and-insert inline when the note has gone or changed elsewhere. The store's insertNewNote is separate. It picks an id, runs the idChosen callback and inserts under whatever groupId it is given, with no check, and returns only the id. So the same note-creation logic exists twice, and the copy that most callers probably use is the one missing the category guard.

I want a single insertion routine in the note-insert code that runs inside a caller's transaction. It should resolve the category with existingCategoryOr0, choose the id, call idChosen, insert, and return a NewNote holding both id and groupId. insertNewNote then becomes a thin wrapper that opens and commits the transaction around it and returns NewNote instead of a bare id. applyEdit already holds its own transaction, so it calls the in-transaction routine directly instead of nesting another. The NewNote struct and existingCategoryOr0 move out of this file's header and out of this file. insertFiledNote disappears, and its callers probably need to switch to insertNewNote. Every caller of insertNewNote also needs a look, because it now returns a struct and they must take .id or use .groupId.

Some cases need care. groupId 0 should skip the lookup. In the copy branch, the stale-copy id must now come from note.id plus kCopyIdOffset, and the check against edit.noteId has to stay. The lookup has to run inside the write transaction, before the insert. A test should drop a category, insert a note into it through insertNewNote, and confirm the note is filed under 0 and listed on Default. It should also check that applyEdit's NoteGone path reports the fallback group.